The fast interpreter spends too much time on cell and stack bookkeeping in hot paths. The compiler often emits two Pops followed by a PushType, and each time the fast path releases two cells and then allocates a fresh one. Calls build their frame cell in two separate steps. A Return whose frame is the only thing left on the stack still goes through the general unwind. Loops and calls that lean on these patterns should run faster. Their results, their stack and reference-count effects, and their cell and memory limits must stay exactly as the reference interpreter has them.

Today `fast_pop_pair` deletes the top two stack entries and drops both cells. The PushType after it then asks `NewCell` for a new one. For loop and expression code the compiler emits Pop, Pop, PushType constantly, so one cell goes back to the allocator only for a new cell to come straight out again. In `fast_push_var_call` and `fast_call` the frame cell comes from `NewCell` and only afterwards gets its `FrameData` written. The pushes in `fast_push_var_call` use the checked `Push`, even though that handler has already checked that `Count() + 2` fits in `Capacity()`. In `return_checked`, `PopTo` always runs, even when the frame cell is the last thing on the stack.

I want a fused handler that covers the whole Pop, Pop, PushType sequence. When one of the two popped cells is a plain scalar that nothing else holds, it can be retyped to the PushType's type, have its payload zeroed, and be pushed back. I define "plain scalar" as `ExtraRefs` exactly zero and a base code of `tcExtended` or below, or `tcS64`. Requiring exactly zero also excludes cells carrying bridge references. Cells that own anything must still go through `DropCell`, so I leave those alone. I try the top cell first and drop the other one. If neither qualifies, I drop the top, advance `pc` onto the second Pop and dispatch, so the second Pop and the PushType run as they would have. Frame-typed cells and stacks holding fewer than two entries go to the alternative handler. The limits matter most here. The reference interpreter would free a cell before allocating, so reusing one can never hit a cell limit or memory budget that the reference would not also hit.

The fusion only works if the decoder marks it correctly. The pass that specialises add-constant Calculates becomes a general final pass that also looks two instructions ahead of each `kFastPopPair`. When that instruction is a `kFastPushType` whose base type is neither record nor variant, the pass changes the handler to the new one. It has to run last, because the earlier fusions look for the handlers it replaces. The new enum value needs a matching label at the same position in `kLabels`. The static_assert on the count catches a missing entry but not a swapped one, so I'll place it after `fast_add_constant`.

For frames, I'll add a helper that allocates a cell and fills in type, base code `tcReturnAddress`, zero `ExtraRefs` and the frame data in one step. A static_assert that `FrameData` is the size of the payload stops it from leaving part of the payload unset. `fast_push_var_call` can then use `PushReserved` for both pushes, because room was already checked. In `return_checked`, when `Count()` equals `StackBase + 1`, I delete the last entry, decrement `CallDepth` if it is positive, and drop the frame cell directly. Otherwise `PopTo` runs as before. I still need to confirm that this decrement matches what `PopTo` does with `CallDepth` when it unwinds a frame.

Edge cases to watch: the retyped cell must have its whole `Data` cleared, or old bits would show through in the new value. `CurrentPosition` has to advance through each instruction's `next` in turn, so that a fault or budget stop partway through leaves it where the reference would. In the fallback branch `pc` must end up on the second Pop and not on the PushType.

Tests should run the same programs through both interpreters and compare values, stack contents and reference counts. They should cover a pair where the top cell is reusable, one where only the lower cell is, one where neither is (strings or shared cells), and one where either cell is a frame. They should also cover a record or variant PushType, which must not fuse; a return with only the frame left and one with locals above it; and runs near the cell limit and call-depth limit, to show the reused cell never changes where an out-of-cells or depth failure happens.